A recitation voice added from a folder outside the program folder is not recorded the same way everywhere. The voice table keeps its full cleaned path, but the user store key and the lookup made on removal use a path relative to the program folder, which then starts with "..". Such a voice probably cannot be removed cleanly and is remembered under a different name than the one the catalogue knows. Every place should name a voice folder the same way. The repeated surah:ayah lookups and voice-screen refresh code should also be shared.

Right now there are three places that turn a voice folder into a stored string, using two different rules. `addVoiceMaster` cleans the path against `m_options.AppFolder` and takes the relative form. If that relative form starts with "..", it keeps the absolute cleaned path instead, and that is the value written as the master's folder. `AddRecitationVoice` writes the user store option "voice:" plus the plain relative path, with no such fallback. `RemoveRecitationVoice` does the same plain relative computation and uses it to look up the master. For a folder inside the program folder all three agree. For a folder outside it, the store key and the removal lookup get "../…" while the catalogue holds the absolute path. The removal query then probably finds nothing. The "voice:" entry is also named differently from the master, which `restoreDownloadedVoices` may trip over; I still need to look at how it reads those keys.

The fix is one private helper, `inProgramFolder`, that does exactly what `addVoiceMaster` already does: relative when inside, cleaned absolute when the relative form starts with "..". All three callers use it. I'm adopting the master's rule rather than the plain relative one because the rule is already what the catalogue stores, so existing masters keep matching. Changing the stored form would leave existing rows orphaned. `addVoiceMaster` still needs the cleaned absolute path for its own work, so it keeps computing that locally next to the helper's result. One visible effect: `RemoveRecitationVoice` returns the helper's string, so for outside folders its callers now get an absolute path rather than a "../" one. I need to check what they do with it.

Both voice operations end with the same three steps: `LoadSelectedMasters`, `SetupMenu` for the Voice menu, and rebuilding the control page through `ShowControlPage(BuildControlPage(...))`. I'll pull these into `showVoicesAgain` so the two paths cannot drift apart. In `AddRecitationVoice` the refresh still runs after the store write, whether or not that write failed, because the catch block only warns.

Separately, `resumeAt`, `AyahRefOfPlace` and `GoTo` each open the same "SELECT AyahRef FROM MD_Ayah_TAB WHERE SurahNo … AND AyahNo …" query by hand. I'll put it in `ayahRefAt`, which returns 0 when the recordset is at Eof and `runtime::ToInt16` of the field otherwise. `resumeAt` and `GoTo` already treated a missing row as 0 for `m_nextAyahAtTop`, so they behave the same. `AyahRefOfPlace` changes slightly: it now throws its "is no ayah" error when the result is 0, instead of when the recordset is empty. That is only the same thing if no real AyahRef equals 0. That is probably true, but I want to confirm it against the catalogue before relying on it.

The same tidying is happening in neighbouring code. The media player's copy-abandoning steps, repeated in `play` and `stop`, move into one function. The recitation's two timer setups move into `playAfter`. These are pure moves with no intended behaviour change.

Tests should pin down the path rule. Add a voice from a folder outside the program folder, then check that the master's folder and the "voice:" option key carry the same absolute cleaned path. Then check that `RemoveRecitationVoice` with the same folder, written in another form such as with "." segments, finds and removes it and returns that path. A folder inside the program folder must still be stored and returned relative. For ayahs, `AyahRefOfPlace` must still throw for a surah:ayah missing from the catalogue, and `GoTo` must still open the surah at its top in that case.